When a link page can't be fetched, for example because the mirror's certificate is for another host or comes from an untrusted CA, the client engine quietly treats the page as having no addresses. The download then fails with no stated reason. The user should see a warning naming the page and curl's explanation, so a certificate problem can be diagnosed.

At present `fetchPage` sets up the curl handle, and if `curl_easy_perform` returns anything but `CURLE_OK` it just returns an empty byte array. The caller can't tell a failed transfer from an empty page, so the page's addresses are simply missing and the user gets no hint why. Curl knows the reason, and the detailed text is best held in an error buffer. So I'll attach a zeroed `CURL_ERROR_SIZE` buffer via `CURLOPT_ERRORBUFFER`, keep the return code, and warn on `lcTransfer` with the address and the buffer's text. When the buffer is empty I'll fall back to `curl_easy_strerror(rc)`. I'm logging here rather than changing the return type, because callers already handle an empty result and this keeps them untouched.

One edge case: when the body collector aborts because the page is too large, `body.tooLarge` is set and that case probably already has its own reporting. I'll skip the warning then to avoid a misleading second message. The non-2xx status path stays as it is. The test should run the get program against a mirror with a wrong-host or untrusted certificate. It should check three things: a nonzero exit, the certificate reason in stderr, and no file written.